The main window opens wherever the window system happens to place it, not in the middle of the screen. It should open centred on the primary screen's available area. When the window is larger than that area, its top-left corner must stay on screen, so the title bar and top-left controls can always be reached.

Today the MainWindow constructor fixes its size with setFixedSize from the top bar width and the computed client height, and it never sets a position. The start-state test checks the title, fittedSize of 921 by 623, and that minimum equals maximum size, but it says nothing about position. I want the constructor to place the window itself. It takes the primary screen's availableGeometry, centres a rectangle of fittedSize on it, and clamps the left and top edges to the area's left and top with qMax. I use availableGeometry rather than the full geometry so that panels and taskbars are avoided. I centre the fitted size rather than the frame geometry because the frame is not known before the window is shown. I guard against primaryScreen returning null, which can probably happen on headless platforms.

In the test I compute the same expected point from the primary screen and compare it with w.pos(). This pins down both the centring and the clamp on small screens. The test file needs the QScreen include.